When a tree-list grid's header panel has more rows than its bands need, the grid paints badly. This happens, for example, when SetHeaderPanelRowCount is larger than the number of lines a column header spans. It also happens when a band has no columns at all. Parts of the header panel and of the data rows are never painted, so whatever was on the canvas shows through. A focused, selected row breaks into pieces instead of showing as one bar. Header cells, data cells and the empty header area beneath them should cover every pixel. Cells should line up with their header lines, and a selected row should read as one continuous bar.

The grid works out a layout that gives each column header a rect in the header panel. Each data cell gets a rect that is taken from its header's line count. The panel height follows the header panel row count, while a column's header follows its HeaderMaxLineCount. I think the bug sits between those two numbers. If NAME spans one line and the panel has three rows, probably nothing claims the two lower header lines under NAME. In the data rows, the NAME cell ends after one row line, and the rest of each row is left to whatever was underneath. A band with no columns probably gets no header at all, so its stretch of the panel is never painted either.

My plan is to have the layout carry two more things. Each header item gets its line count and a filler rect that runs from the bottom of its header down to the bottom of the panel. The layout also gets a list of headers for bands that have no columns. The painter then fills these areas, and in the data rows it fills below a short cell in that cell's background. I prefer this to stretching the header rect itself down to the panel bottom. Stretching would break the link between a header's line count and its cell height in the row, and GetCellRect relies on that link. It would also mislead the rule that HeaderMaxLineCount of zero means "to the bottom". Keeping the real header rect and adding a separate filler lets the layout stay honest while the painter still covers every pixel.

There are several edge cases. A single-row panel has nothing to fill. HeaderMaxLineCount of zero must reach exactly the panel height, and then the filler rect must be empty. A limit above the panel row count, such as five on a three-row panel, must clamp to three lines. A line count between one and the panel rows leaves a non-empty filler whose bottom is the panel bottom. With show-grid on, the cell's right edge must match the header's right edge, so the grid line is the cell's last pixel. The cell height is RowLineHeight times the lines, minus one when the preview grid is drawn.

The selected-row case needs care. With tloRowSelect on and selection not hidden, the focused row's colour has to continue below a short NAME cell, so the fill must use the cell's own colour and not the plain row background. With row select off, the focused cell still paints in the selection colour, and the area below it should match.

I will write a parameterised test over panel rows, max lines, expected lines and row select. The cases cover the one-row panel, two rows with one line, reaching to the bottom with two and three rows, three rows with two or one line, and more lines than rows. For each case I fill a bitmap with a marker colour nothing else uses and call PaintTo. Then I scan three vertical columns, through NAME, through the street-name column and through the empty band, from the top of the header panel to the bottom of the last row, and count marker pixels. The test also checks the layout numbers: panel height, NAME's line count and rect height, whether the filler is empty and where its bottom sits, exactly one empty band header, and the cell's height and right edge. Last, it samples a pixel low in the focused row under NAME against HideSelectionColor.

The test file needs <ostream> for an operator<< so failing cases print their names, and <string> for the instantiation's name generator.